Reading a large selection set from a script is slow. Fetching the member list takes long because every handle goes over the bus as its own short text. The first entity data also arrives late, because the first fetch always asks for the largest possible batch. I want the member list to come across in one cheap call and the first entity answers to come almost at once, with the rest following in few calls. Clients must keep working against a drawing program that does not yet offer the faster way.

Today the client gets a set's members by calling SelectionSetEntities, which returns an "as" list, and turns the reply into strings. For a set of many thousands of entities, that reply is a list of short texts. Each one is marshalled and demarshalled as a separate element with its own QString, and that is probably where the time goes. I will add a method entry taking the set name as "s" and answering "s": the same members as one text, separated by spaces. I will not change SelectionSetEntities itself. An existing client or an older drawing program still relies on its "as" form, so the new text has to come through a separate entry in Methods().

On the client side, if the call fails with org.freedesktop.DBus.Error.UnknownMethod, I fall back to the old list call. Any other reply goes through Answer, and a reply that is not exactly one value is treated as Gone. When splitting the text, I skip empty pieces so that a leading, trailing or doubled space yields no empty handle. This assumes handles never contain a space. That is probably true for these handles, but I still need to confirm it against how handles are formed. The server also needs a handler registered for the new name that joins the SelectionSetEntities result with single spaces.

The second cost is the entity data itself. PackedValues holds its tags, strings and numbers as QByteArray, and Unpacker walks them with qsizetype offsets, with casts at nearly every line. EntityData builds these buffers value by value for up to kEntityDataMaxHandles handles. I am switching the three buffers, and the local given, types and counts, to std::string with size_t offsets. That keeps the hot packing loop in plain standard containers: append and push_back, resize to take a failed entity back, reserve up front. The QByteArray conversion then happens once per reply instead of per append. On the client, the received strings, numbers and tags arrays each become a std::string once through toStdString.

AddString can keep appending s.size() + 1 bytes from s.data(), because std::string guarantees a terminating zero there. The path through QString appends the UTF-8 bytes and then pushes a zero explicitly. The "how many numbers are left" check in Next and Skip is duplicated today, so I pull it into one helper, NumbersLeft.

With unsigned offsets I have to watch the subtraction in that helper. number_ only grows through NextNumber, which refuses to step past the end, and through Skip, which adds at most what is left. So the element count minus number_ cannot wrap. I compare the result as a double, so a negative or NaN length in d still fails the !(d >= 0) test. In Skip, the new string offset is the pointer difference cast to size_t plus one, which is in range because memchr found the zero inside the buffer.

I also want the first answers sooner. The client will size each piece it asks for as 256 shifted left by the number of pieces fetched so far, capped at kEntityDataMaxHandles. The first piece is then small and quick, and later pieces reach the full batch after a few steps. AskNext and Fetch both need to use that size so that the piece boundaries agree.

Tests should pin down several things. Pack followed by Unpacker gives FromBus(ToBus(v)) for every tag, including texts that are not valid UTF-8 and a text with a zero, which must raise error 13. Skip and Next must reject an array length larger than the numbers left. The new method's text must split into exactly the list SelectionSetEntities returns. A client talking to a program without the new method must still get the members.